The automatic wallpaper change timer currently works by calling back into the status-menu delegate, so timed changes depend on the tray UI existing. The random wallpaper change should instead be a service owned by the application's service graph. Both the status menu and the timer should use it, and tests should be able to control its randomness.

Today the timer in main is handed a lambda that calls `delegate.changeWallpaper()`. The delegate owns the `SystemNotifier` in its `Platform` and has its own `systemRandomIndex` built on `QRandomGenerator`. So the random-change logic lives in the UI layer, and the timer only works when a delegate exists. I want a `RandomWallpaperChange` held by `AppServices`, built after the wallpapers and notices it depends on, and reachable through a `randomWallpaperChange()` accessor. To build it, `AppPlatform` must carry `SystemNotifier& notifier`, which production fills with `SystemNotifier::shared()`. It also gets an optional `std::function<int(int count)> randomIndex`. When that is empty, the service falls back to the system random source. That is why `<functional>` is included and the two classes are forward-declared.

I could have kept the lambda in the timer, but a reference to the service is simpler and removes the dependency on the delegate. Teardown must reset the random-change service before the wallpapers it references. The delegate's `Platform` loses the notifier and its random helper. Tests should check that an injected `randomIndex` decides the pick, and that the timer's tick calls the service.